An MP3 that starts with a large ID3v2 tag makes the decoder's memory grow with the tag, because the whole tag is fed to libmpg123 and held there. A tag of up to 256 MB should pass through in bounded memory, and the sound after it should still play and report the right length.

Right now Mp3Decoder::Feed passes every incoming byte straight to mpg123_feed. SetFileSize calls mpg123_set_filesize at once with the full compressed size. libmpg123 keeps a leading ID3v2 tag whole, so a huge tag is buffered in memory. I'll route the bytes through the shared LeadingTagSkipper that FrameCounter also gets. Feed clears a reused audio_ string, lets skipper_.Pass fill it, and returns true without feeding anything while only tag bytes have arrived. The skipper is shared so the skip logic lives in one place and is not written twice.

The length estimate breaks if libmpg123 gets the raw file size while never seeing the tag. So SetFileSize now only records fileSize_. The first Feed that has audio hands over fileSize_ minus skipper_.SkippedBytes(), once, and sets sizeGiven_. A test should serve a 256 MB zero-filled tag before a short tone and check that peak RSS growth stays bounded and that the sound plays.